Listing a very large directory with FindFirstFileW/FindNextFileW is slow to start and costly in memory: every matching name is read before the first record comes back, and all of them are kept for the life of the search. Records should start arriving while the directory is still being read, with only a bounded amount held ahead of the caller. The results must not change: "." and ".." first, every other name exactly once, patterns matched case-insensitively. Closing a search early, even after just a few records, must return promptly and leave later searches working.

Today the find object collects every matching name into its `names` vector, "." and ".." first, before the caller gets anything. Past `kParallelFrom` entries, helper threads then examine those names a block of `kBlockEntries` at a time, one block being taken by the caller while the next is examined, and `JoinHelpers` joins them when the object is destroyed. So only the examining is overlapped. The reading is not, and a huge directory's full name list sits in memory until the search is closed.

I'm turning the large case into a pipeline. One reader thread keeps reading names in blocks, a few examiners work on the blocks already read, and the caller takes records as soon as its block is examined. With `kBlocksAhead` capping how many blocks run ahead, memory stays bounded. "." and ".." are emitted before the other blocks, which keep read order. I could keep reading everything first and just shrink the blocks, or read block by block on the caller's thread, but the first keeps the delay and the memory cost, and the second gives up the parallel examining. The risky part is shutdown. A close can arrive while the reader is waiting for room or the examiners are waiting for work, so the destructor has to set a stop flag under the lock, wake both condition variables, and join everything. A drive's root still lists no dots.

This file only needs a test, a small `NamesInOrder` helper, and `<vector>`. The test creates 9000 files, far more than one block and more than the allowed lookahead. It expects "." and ".." in the first two places, no name twice, and exactly 10 entries beyond the created files, meaning SetUp's entries plus the two dots. The pattern `n*.LOG` must return exactly the files whose index is divisible by 3, with no duplicates, each still spelled with a lowercase ".log". That checks case-insensitive matching and on-disk spelling across block boundaries.

Finally, the test opens a search three times and closes it after 1, 6 and then 11 records, while the rest is still being read. Each FindClose must succeed and return without hanging, and the next FindFirstFileW on the same directory must work again. That pins down the early-stop path.